When tracing is turned on and stderr is a terminal, the progress line that redraws itself while reading or writing the configuration gets interleaved with the trace output on the same terminal, which garbles both. The progress display should appear only when stderr is a terminal and no trace is being written there.

At present, Progress decides whether to draw by calling Stderr_Is_Terminal() in its constructor, so any terminal stderr gets the redrawn progress line. When g.trace is on, the link recorder probably writes exchanges to stderr as well. A progress line that keeps redrawing and clearing itself then collides with trace lines and corrupts them. The terminal check alone is not enough; it has to be combined with whether tracing is active.

Progress has no access to the CliGlobal, and I would rather not change its constructor and every call site to pass the trace flag through. open_session already has g and runs before any Progress is built, so I compute the decision there once, as Stderr_Is_Terminal() && !g.trace, and store it in a file-scope flag that Progress reads. The flag defaults to false. Any Progress built without open_session having run therefore stays silent. A test should check that there is no progress output with tracing on and a terminal stderr, and that progress still shows when tracing is off.